When an RTCM 3 recording with no week of its own has a part of another format after its first frames, the decoded output loses the epoch that was under way before each such part. The result should be the union of both formats' parts, with no RTCM epochs missing.

Today `DecodeFormats` treats the first format differently from the rest. Unless `near` is positive, it keeps the core's own result in `out` and moves on with `continue`. That core result is not reliable for mixed files. When it reaches another format's part, it switches to it and drops the epoch it was still assembling. So for a first format like RTCM 3, one epoch is lost at every boundary. I want to read the first format again with `DecodeCarried`, passing `true` and a week of 0, the same way a dated format is carried through the whole file. I keep `trial` if that succeeds and fall back to `out` otherwise. I only do this when `found.gen2Plugin` is empty, because second-generation plug-in streams already have their own path. Setting `near` instead would wrongly imply a known week.

The case to test is an RTCM 3 file cut after frame 16, with u-blox frames of kind 2/0x13 appended as a tail that ends the file. That case should give the union of its parts. The place matrix should start its tails at three frames, because fewer frames make no part beside another format. Its CI pick should therefore move from 2 to 3.